The media player does its own byte checks on music files. It has one check to recognise a MIDI or RIFF-wrapped RMID file and another to decide whether FluidSynth can play one. These repeat parsing that other parts of the audio code also do by hand, each in a slightly different way. Files should be recognised and judged playable by one shared set of rules, so the media player agrees with the rest of the program about what counts as a MIDI file.

Right now `LooksLikeMidi` takes a file as MIDI if it starts with "MThd", or if it is "RIFF" with "RMID" at offset 8. The player's load path builds an inline header test on a big-endian lambda `be`. It needs at least 22 bytes, "MThd", a header length of at least 6, format at most 2, nonzero track count and division, and "MTrk" right after the header. The wave reader in the sound code and the DirectSound music code each have their own chunk walker with their own `LooksLikeChunkId` too. The same logic is repeated three times with small differences, and that is the real problem.

I'll call into shared helpers in "midi.h" and "riff.h". `LooksLikeMidi` becomes `Midi_IsMidi` or a `RiffChunks` over the head with form "RMID" whose `IsForm()` holds. The playability test becomes `Midi_Playable` on the already-extracted bytes. The RMID unwrap above it still runs first, so this only sees the bare MIDI. I'd rather not just lift the lambda into a utility header. What the player refuses should be the same as what the DirectSound path refuses, so one function for the decision is the point. The other files move onto the same `RiffChunks` walker, and their local chunk-id heuristics go.

Edge cases to check: a head shorter than 12 bytes must not be read past, and `IsForm` has to fail cleanly for it. `Midi_Playable` should still reject the cases the inline test rejected, such as format above 2, zero tracks or zero division, and a missing "MTrk". Tests should pin those, along with a well-formed SMF, an RMID with a truncated data chunk, and the "not a MIDI file" error text.